When the printer lists the same paper under more than one name, such as Letter and ANSI A, the page setup picks whichever entry carries our paper's own key rather than the printer's first equivalent entry. The paper shown should simply be the first equivalent entry in the printer's list.

Right now `showPaper` searches the combo box twice. The first pass wants an entry whose `QPageSize` has the same `key()` as `paper_` and is also `isEquivalentTo` it. Only if that fails does a second pass accept any equivalent entry. The comment explains the aim: for duplicate names, favour the one matching the paper's own key. That adds a helper lambda and a sentinel index for a tie-break I no longer want. The printer names its papers in its own way, so equivalence is the real test, and the printer's list order should decide among equal sizes.

I am replacing both passes with one loop. It takes the first entry equivalent to `paper_`, calls `setCurrentIndex`, and returns. If nothing is equivalent, the current selection stays as it is, same as before. The comment about listing under two names goes, since nothing depends on it now. A test should list two equivalent sizes whose keys differ from each other, with the matching key second, and check that the first is selected. A second test should have no equivalent entry and check that the index does not change.